A wrong Geyser endpoint or x-token today only shows up once a stream tries to connect in the background, after start-up has gone on. Start-up should reject unusable settings at once, including an endpoint with no host, with a reason that never echoes the token or the endpoint.

Right now `connect_geyser_client` checks only the x-token with `is_valid_header_value`, then builds channel arguments and calls `create_grpc_channel`. A bad endpoint probably fails there, or later, when a stream connects, not when the process starts. Streams can now end and fail the Geyser loop, so a bad setting found that late takes down background work that start-up could have refused.

I'll split the pure checks into `check_geyser_client_settings`, which needs no channel. It fails with INVALID_GEYSER_CONFIGURATION when `orvane_endpoint_from_url` rejects the endpoint or the token is not a valid header value. `connect_geyser_client` calls it first, so connecting keeps the same rules, and channel set-up failures such as unreadable trusted roots stay in connect. The reason text names the problem but never the endpoint, because a URL can carry a key. The start-up call site still needs a look. Tests should cover a wrong scheme, a missing host, a bad token and a good pair, and check that the message holds neither input.